The tile-picture helpers sit in the catch-all Module1 namespace, and the picture path functions live apart from the code that loads the pictures. Picture-file handling should become its own clearly named unit. That unit should own the path of each picture and of the blank, so that callers and tests get them from one place.

At present LoadTilePicture and ReportUnreadablePictures are declared and defined inside namespace Module1. The move code and the tests call ImagePath and BlankImagePath as Module1 members, and those definitions live elsewhere. Board access goes through Forms::board(). The project is moving to flat includes, with board access through Forms::board.Load(). The move handlers are also moving into BoardEvents. I will put the picture helpers into a TilePictures namespace. ImagePath(k) will build its path with platform::AppFilePath from the number and ".jpg", and BlankImagePath will return ImagePath(16), because picture 16 is the blank. That way the path logic lives next to LoadTilePicture. I am not leaving these in Module1, because that would keep the grab-bag namespace growing.

The header needs the new namespace and the path declarations. Every caller has to qualify these names or pull them in with using declarations: FindEmptyCell, exchangeCells, and the tests. The old definitions of ImagePath and BlankImagePath in Module1 probably need removing so the names are not defined twice. That needs a look. The tests should confirm that ImagePath(7) equals the folder plus the separator plus "7.jpg". They should confirm that the blank is "16.jpg" and that the solved cells match ImagePath(1) through ImagePath(16).